When a PC hands its queued results to the register server, every result costs its own round trip inside a transaction. That is fine for a trickle but slow when many PCs start at once, or when a backlog built up during a server outage is sent afterwards: arrival lags grow with latency and batch size. A batch of any size should reach the server in one round trip. Behaviour must stay as it is: all or nothing, duplicates ignored, rows of erased pupils dropped, and arrival stamped by the server.

Today `connetti` prepares a statement that takes one result. A CTE looks the pupil up in `alunni`, inserts the session with `ON CONFLICT DO NOTHING`, and inserts the result the same way. `consegna` opens a transaction with `db_.transaction()`, binds sixteen values per result (the session id and `quando` twice), runs `exec` once per result and commits at the end. On failure it rolls back and calls `chiudi`. So the cost is a full client–server round trip per result, plus BEGIN and COMMIT. The statement is cheap for the server. The waiting is what makes a large batch slow.

I want one statement per batch, whatever its size. The natural way is to bind each column as a PostgreSQL array and `unnest` the thirteen arrays into rows. That gives a fixed number of placeholders: thirteen arrays plus `inviato`. The prepared statement can stay the one built in `connetti`. I could build a multi-row VALUES list, but its placeholder count changes with the batch, so it would have to be prepared again each time. Arrays keep a single prepared statement. Because it is now one statement in autocommit, it is atomic on its own. The explicit transaction, the commit and the rollback can all go, and the error message only needs `q.lastError()`.

Binding arrays through QSqlQuery means sending text array literals and casting them server-side (`?::text[]`, `?::bigint[]`, and so on). Ids go as quoted hex and are turned back into bytes with `decode(..., 'hex')`. Numbers go through `QString::number`, and booleans as `t`/`f`. `macchina` is the only free text. It is double-quoted, with backslashes and double quotes escaped, so commas, braces, apostrophes, non-ASCII letters and a literal word NULL all arrive unchanged. Each literal is one bound value, so nothing in it is read as SQL.

Sessions now come from the batch as a whole. `DISTINCT ON (sessione) ... ORDER BY sessione, quando` inserts each session once, taking `macchina` and `inizio` from its earliest result in the batch. Before, each result's row tried to insert its own session and the first one won. `ON CONFLICT DO NOTHING` still keeps a session that already exists. Joining `v` to `alunni` on the decoded pupil id keeps the old rule: a result whose pupil is gone is silently dropped, along with any session only it would have created. Sending a result again still does nothing. `inviato` stays a single value for the whole batch, and `arrivo` is still left for the server to stamp.

Edge cases to keep in mind. An empty list gives `{}` for every array and should simply insert nothing. Probably callers avoid that case anyway, but it should be harmless. All thirteen arrays must have the same length and order, which the per-row `valori` fill guarantees. `aiuto` is an enum, so it is cast to int before formatting. The chosen casts must match the column types in `Schema`; that still needs a look for `tipo`, `n`, `figura` and `risposta`.

The test should push a batch of several results spread over two sessions, with alternating `esatto`, varied `aiuto`, and a machine name full of quotes, braces, backslash, a comma, an apostrophe, a non-ASCII letter and the word NULL. One result in the batch should belong to a pupil who does not exist. Then it should resend one result already stored. It should check that exactly the valid rows are present with every value intact, each tied to the right session, and that the sessions carry the machine name exactly as sent.